The RPM entry for sync calibration is supposed to refuse anything that does not fit in 16 bits. Values past 32 bits may wrap, so an input like 4294967296 or -4294966296 could end up stored as 0 or 1000 instead of being rejected. Every out-of-range input should be refused with the out-of-range message, and the tests should cover these cases.

The table-driven test RpmIsStoredWhenItFitsSixteenBitsAndRefusedOtherwise checks that hex and decimal inputs up to 65535 are stored, and that 65536, -1, empty text, "12a" and 0x10000 are refused with the IDS_SYNC_RPM_OUT_OF_RANGE string. None of these inputs reach past 32 bits. If the parsing goes through a 32-bit intermediate, 4294967296 and 0x100000000 wrap to 0 and -4294966296 wraps to 1000, and all of those pass a 0..65535 range check. The parser probably needs to read into a wider type, or detect overflow, before the range check. That code still needs a look.

The test should pin this down with exactly those three inputs, each expected to be refused with a stored value of 0. The hex form matters as well as the decimal one because hex input is accepted elsewhere in the table. While adding them I'll put each case on its own line so the table stays readable, with a comment saying what each would wrap to.